When a path is neither a file nor a folder, the error message that names its kind (named pipe, character device, block device, socket, or other) is always English, even when the app runs in another language. These messages should be translatable like the rest of the interface, so that non-English users see the reason in their own language.

kindOf currently returns one of several bare English string literals as a const char*. Translation tools never see them, so they never reach a translation file, and nothing translates them at runtime. Elsewhere the project marks its English strings with QT_TRANSLATE_NOOP under a context and translates them where they are shown, so I will do the same here. I will use the "PathOpener" context and translate through PathOpener::tr.

The marked text has to be a literal the extractor can find, so I keep a const char* that starts at the fallback text. The early returns become an if/else-if chain that picks the text, and a single return at the end translates it. The function then returns std::string, because tr gives a QString and the callers probably build std::string messages. I still need to check that each caller accepts std::string where it used to take a const char*. A test should check that each file type still gives its exact English text when no translator is installed.